The test relay can make connections go silent, as if their host lost power, but it cannot mimic a host that restarted and forgot them. Tests need relayed connections to hear nothing until the client next sends, and then be reset, so reconnect handling can be checked.

DbRelay already keeps per-pair thresholds: pairs numbered below silencedBelow_ have everything they send taken in and dropped, and slowBelow_ holds back answers. A restarted host is different from a dead one. Until the client speaks it also hears nothing, so the silence path still applies. But the client's next write should draw a reset rather than vanish. I'll add resetBelow_ next to the others and a ResetOpenConnectionsWhenTheySpeak method. Under mu_, the method sets both silencedBelow_ and resetBelow_ to made_, so connections made later pass untouched.

In Pump, the reset check has to come before the silence check, and only on the client side. Then client data for an old pair triggers the reset and the pump returns. To send the reset without giving up the descriptor, I connect the socket to AF_UNSPEC, which acts like a close with zero linger. A test should pin down three things: silence before any client write, a reset once the client writes, and normal flow for new connections.